The time-weighted return is wrong for holdings whose price is quoted in a minor unit, such as London shares quoted in pence. The ledger and events file record their trades and dividends in pence, but the price history gives closes in pounds. So the money put in looks a hundred times larger than the value it buys, and the return comes out as nonsense. This happens in the per-holding performance figures and on the Value chart. Both should give the same sensible return as they would for a share quoted in its main unit. Base-currency conversion should also keep working for these holdings.

In addTimeWeighted, each holding's trades come from ValueChartData::tradesOf, and its income from ValueHistory::income over recordedIncome. Both go straight into timeWeightedOf alongside the closes from the store. Those trade amounts and recorded dividends are in whatever unit h.currency names, which for VOD.L is GBp, pence. The closes are in pounds. Nothing reconciles the two. The conversion to base then asks figures.rates for a rate from h.currency, meaning GBp, to the base. That rate probably is not found, or not the one wanted. Also, `convert` is true even when the base is GBP, because "GBp" != "GBP".

The plan is to bring the money into the main unit before anything else uses it. The Value chart code needs the same step, so the helper belongs there: inMainUnits, with overloads for trades and income. Each takes a symbol-to-quoted-currency map and divides by the divisor that Currency::mainUnit reports for that currency. Here I build a one-entry map of h.symbol to h.currency. I wrap tradesOf's result and the recordedIncome result with it. Dividends already derived from history (fromHistory) are in pounds and must not be divided, and the Income overload skips those. Right after the map, before either wrap, I compute mainUnit once. I use it both for the `convert` test and as the source currency for every rate lookup on closes, trades and income. That way a GBP base no longer triggers a pointless conversion, and a USD base looks up GBP rates. Other symbols a holding's trades touch are not in the one-entry map, so they get a divisor of 1, which seems right for this per-holding path.

On the chart side, chartOf and build need the same treatment using context.currencies, so the chart and the figures agree. A test should pin down a London share bought in pence against closes in pounds. Its return should equal that of the same trades recorded in pounds, 21.00 % in the example. The drawn final value should be in pounds. And a holding quoted as GBP should leave its amounts untouched.